The basic settings (payee, category, issuer, notice) can only be read and written through the local file database's data module. The app is gaining a choice of data store, and the rest of the program, including the settings dialog, the startup defaults and the receipt preview, needs to work against whichever store is active. The basic settings should load from and save to that store. They should still save all four values or none, and come back without stray surrounding blanks. Existing callers that hold only the data module must keep working.

Today loadBasicSettings takes a data::Tdmtd and reads each of the four values through dm.settingValue. saveBasicSettings opens a data::Transaction on dm.Database3_ado, calls setSettingValue four times, and commits, so a throw rolls everything back. That ties the settings to one concrete database. The main window is moving to a switchable store, and the dialog now holds a store::Store. The settings functions therefore need to accept a store.

I'll make the store::Store overloads the real implementation. Load reads each key with store.setting and passes it through text::trimBlanks, because a different backend may hand values back padded and the form fields shouldn't show that. Save hands all four key/value pairs to store.setSettings in one call, so the all-or-nothing guarantee becomes the store's job. Driving a transaction from here would only work for the file backend. The Tdmtd overloads stay as thin wrappers that build a store::FileStore over dm.Database3_ado and delegate. Callers still passing the data module then behave as before, apart from the trimming. That wrapper pattern matches what the receipt preview code does with its Connection overloads.

I still need to check that FileStore::setSettings really wraps its writes in a transaction; otherwise the Tdmtd path loses its rollback. Tests should pin several things down. A fake store whose setSettings throws must leave no partial write. All four keys must arrive in a single setSettings call. Values with leading or trailing blanks must load trimmed. The Tdmtd wrappers must round-trip through the file store.